When a client sends a request head in small pieces, the server searches the whole buffered head again for the blank line every time more bytes arrive. A head that trickles in a byte at a time therefore costs work that grows with the square of its length, up to the head size limit, and one slow client can keep the event thread busy. Receiving a head should cost roughly linear work no matter how it is split. The same code also carries unused leftovers, such as unused header helpers, a remote address nobody reads and unused reason phrases, which should go.

Right now `EventLoop::process` strips leading CR and LF bytes from `buffer` while a head is being read, then calls `buffer.find("\n\r\n")` and `buffer.find("\n\n")` from offset zero. If neither is found, or the end lies past `maxHeadBytes`, it returns and waits for more input. It answers 431 only once the buffer exceeds the limit. Every new read starts the search from the beginning again, so a head that arrives one byte at a time is scanned about n²/2 bytes in total before it completes or is refused.

My fix is to remember, on the `Connection`, how much of `buffer` is already known to contain no end of head. I will add a `headScanned` count and resume both searches close to it. The terminator is at most three bytes, "\n\r\n". A match that the last search missed must therefore end in the new bytes, which means it starts no earlier than two bytes before the old end. So I resume at `headScanned - 2`, or at 0 when the count is 2 or less. When nothing usable is found I set the count to `buffer.size()`. I considered searching only for a single "\n" and checking what follows it, but keeping the two `find` calls and only moving their start point changes the least. It also keeps the `std::min(crlf, lf)` choice and the `bodyStart` arithmetic as they are.

The count is only correct while offsets in `buffer` do not move. It has to go back to zero in three places: when leading blank lines are erased, when a parsed head is erased together with its terminator, and in `nextRequest`, where a kept connection starts its next request. Pipelined bytes that are already in the buffer then get searched fresh. One path needs a closer look: `end` is found but is larger than `maxHead`. In that case `end` is below `buffer.size()`, so the buffer is already over the limit and the 431 answer follows. Setting the count there does no harm.

While I am in this code I will remove what nothing uses. `addressText`, `Connection::remote` and `HttpRequest::remoteAddress` only carry the peer address into the request, and probably nothing reads it. I will check callers across the project before removing it. Without it, `accept4` can take null address arguments. `HttpRequest::hasHeader` and `HttpResponse::header` also appear unused, as does the `readBuffer` vector allocated in `EventLoop::run`. I will remove the reason phrases for 100, 204, 301, 304, 404 and 413 only after confirming no path sends those statuses, and I will check what `reasonPhrase` returns for a status it does not list.

`finish` takes a `keep` flag that the one caller computes as `!connection->closeAfter`. I will have `finish` read `closeAfter` itself so the two cannot disagree. Other files need their declarations and includes trimmed to match. I also have to make sure no remaining code uses `errno` or other headers I drop.

Tests should cover several cases:
- A head fed one byte per read that parses exactly like the same head sent all at once.
- A terminator split across reads at every possible point, for both "\r\n\r\n" and "\n\n".
- Leading blank lines arriving in separate pieces before the request line.
- A second pipelined request on a kept connection, parsed after the first.
- A head that grows past `maxHeadBytes` in small pieces and still gets 431.